When touredit opens a folder of photographs that has no plan yet, the editor starts from an empty text. The user then has to type the whole plan by hand, even when the photographs' metadata is enough for a draft like the one tourmake makes. A missing plan should open showing that draft, so a new tour has something to start from.

Today `read_plan` handles a plan that is missing (G_FILE_ERROR_NOENT) by marking it as not existing and taking its text from `starting_text`. That function is only a placeholder and always returns an empty string, and its comment already says a draft from the photographs' metadata was meant to come later. The draft logic behind `draft_plan` can now be used here. I don't want to call it inside `read_plan`: the state is polled, so the photographs would be read again and again, and the shown text could change between polls. Instead I'll compute the draft once at startup in `draft_start`, called from main before serving, store it in a new `draft` field on `Editing`, and have `read_plan` return that field.

The draft is only made when the plan doesn't exist at startup. If `draft_plan` fails, its diagnostics are thrown away and the text stays empty, which matches today's behaviour. `read_plan` still reads a plan that exists from disk, so plans that are already there are unaffected. The header comments need updating to describe this. For the test, I'll add a round trip over a folder holding only two shots and no plan. It should check that /api/state shows exactly the `draft_plan` text, and that a title edit saved afterwards changes only the drafted title line.